The private helper `TApplication::IsHintMsg` has a misleading name. It reads like a predicate, but it returns nothing. What it actually does is dismiss the active hint when a key or click arrives. It should be renamed so the name says what it does, and the message loop should read naturally.

In `ProcessMessage`, the call to `IsHintMsg(msg)` sits next to `IsMDIMsg`, `IsKeyMsg` and `IsDlgMsg`. Those three return bool and decide whether the message is consumed. `IsHintMsg` is void: it returns early when `hintControl_` is null, and otherwise switches on `msg.message` to end the hint on a key or click, as its comment says. Because the `Is…` prefix is shared, a reader could think it also filters messages, or try to chain it into the `!handled && …` condition. I'll rename it `CancelHintOnInput` and keep the void signature and the body unchanged. This is a naming problem, not a behavior change, so turning it into a bool predicate to match its siblings would be the wrong fix.

The change has to touch the declaration in the class header, the definition, and the single call site. I should search the project for any other callers before renaming. Behavior stays the same, so no new test is needed. Existing checks that a keypress or click hides an active hint, and that a message without a hint is still dispatched, should still pass.